The maplist editor is tied to the wizard. It takes the WizardController in its constructor and writes the saved file's title straight into the files page's maplist box, and the MOTD editor does the same. Neither editor can exist or be tested on its own. They should only report what they saved and leave it to whoever owns them to decide where that title goes.

Right now frmCreateMaplist keeps a WizardController reference in m_wizard and includes the wizard headers. At the end of cmdSaveList_Click it reaches into m_wizard.filesPage().txtMaplist to set the title. That creates a dependency cycle: the controller creates the editor, and the editor knows the controller's page layout. I'll drop the reference and the includes. The dialog will declare a saved(fileTitle) signal and emit it after the write succeeds, just before hide(). The error path still returns early and emits nothing.

frmCreateMOTD gets the same treatment. The WizardController has to become a QObject so it can connect these signals inside maplistEditor() and motdEditor(). Both editors are created lazily, so the connection is made exactly once, when each one is built. A test should construct the editor without any wizard, save a list, and confirm that saved carries the bare file title. It should also confirm that a failed write emits nothing.